When an output path names something that is not a regular file, such as a folder, a pipe or a device like /dev/null, the writers rename their finished temporary file over it. Writers should refuse to replace such a target, and report it by name instead of asking whether to overwrite.

Today the writers that finish through a rename (the atomic file writers, the source saver, the copy thread, crop and repair) rename a temporary file onto the output path. Some check for a folder first. None checks for a device, pipe or socket, and rename happily puts a plain file where a device node was. I want one shared test in this header, so it is declared here next to FileExists and FileSize. ReplaceableByOutput returns true only when lstat finds nothing, a regular file, or a link that resolves to a regular file or to nothing. A dangling link, where stat fails with ENOENT, stays replaceable as before. A path whose parent is missing also returns true, so the write reports that failure itself. CheckOutputTarget wraps the same test as a Mes_NotRegularFile result naming the target, which is why this header now pulls in Result.h.

Callers check before prompting, so nobody is asked to replace what is never replaced. They check again just before the rename, because a target can appear while writing. The test should pin down the cases: missing, file, folder, pipe, links to each, a dangling link, a missing parent, and the message key.